Two bugs need fixing. First, deleting an object from a script while the scene tree is being walked (started, stopped, processed, drawn or picked) can free an object that the walk is still holding, and the engine crashes. Scripts run inside walks, for example when a log line reaches them. Second, stopping a relative track leaves its last offset stuck in the object's world matrix. Deletion should be safe at any time, and a stopped track should leave no offset behind.

StartTree and StopTree loop over GetChildren with range-for. Start and Stop load and release resources, and that can log. A log line reaches scripts at once, and a script can delete an object. Today ObjDelete detaches the object and resets it straight away, so the recursion may keep a dangling pointer or iterator. I plan to open a vk_Scene::Walk around each step, so the scene only queues deletions and destroys them after the outermost walk ends. I'll also index the children by position and read size() afresh on every pass, because a detach in the middle of the loop changes the list. Range-for iterators would be invalidated. An index can still skip a sibling when the list shrinks, but it never reads freed memory. GetScene may return null, and Walk copes with that.

StopTrack currently just forwards to tracks.Stop. The transform keeps its cached matrix, so the last relative offset stays in it. When Stop succeeds I'll set transform.transformDirty. A test should check that after StopTrack on a looping relative ScaleX track, the next Process brings the world scale back to 1.